Two parts of the codebase each walk the marker segments at the head of a JPEG: the format code (for the SOS position, the frame header, JFIF, ICC and metadata segments) and the Exif code (for the first Exif APP1 segment). The two walks have drifted apart in small rules, such as fill bytes ahead of a marker and how many bytes a marker position needs. Both should read a JPEG head by the same rules, so a file that one accepts is not refused or misread by the other, and so a fix to the walk lands in one place.

Today `walk_jpeg_head` does its own walk. It checks for 0xFF 0xD8 at the start, then from position 2 reads a marker byte and a code byte. It skips a 0xFF code as a fill byte and returns the position on SOS (0xDA). It returns 0 on SOI or EOI, and steps two bytes over 0x01 and RST0–7. Otherwise it reads a big-endian length, which must be at least 2 and fully present, and passes a `JpegSegment` to `visit`. The Exif code has a separate `walk_to_exif` with its own messages and a "Short" outcome. It has no fill-byte handling, and it requires four bytes at every marker position, even for markers without a length. `is_frame_header` and the `JpegSegment` struct also exist only in this file. That is the divergence I want gone.

I will move the walk into a shared `formats/jpeg_segments.h`. That header will hold `JpegSegment`, `next_jpeg_segment` (one step, advancing `pos`, reporting whether the segment is whole and why a walk stopped), `starts_with_jpeg_soi`, `is_standalone_jpeg_marker`, `is_jpeg_frame_header`, the `jpeg_code` constants, and the Exif search the other module calls. I could have simply exposed `walk_jpeg_head` with its visitor. But the Exif finder needs to know *why* the walk stopped: not a JPEG, refused, or short with more bytes needed. So a step function with a stop reason fits both callers better than a callback. A `JpegWalkRules` parameter leaves room for the callers to differ where they truly must. Here I pass the defaults. I still need to check that the defaults keep the fill-byte skipping this walker had, and that they do not demand four bytes at a standalone marker near the end of data.

`walk_jpeg_head` becomes a thin loop over `next_jpeg_segment`. The order of checks matters. SOS must be tested before the wholeness check, because the old code returned on SOS without reading its length. So a scan whose header runs past the data still yields its start, and I return `segment.start`, the 0xFF position, as before. After that, a segment that is not whole, or an SOI or EOI, ends the walk with 0. Standalone markers (0x01, RST) are skipped rather than visited, which matches the old step-over without a visit. The loop has no exit besides these returns. So I have to be sure that `next_jpeg_segment` reports a non-whole result when data runs out, or the loop would spin.

The rest of this file changes little. `is_frame_header` is replaced by the shared `is_jpeg_frame_header` in `read_jpeg_head` and `jpeg_frame_header`. The local `kSos` goes, since SOS is now spelled `jpeg_code::sos`. `kSoi` and the APP constants stay for the writing side. The include list gains the new header, sorted. The payload and `end()` accessors on `JpegSegment` are used throughout `read_jpeg_head`, so the shared struct must keep them with the same meaning.

On the Exif side, `find_exif_segment` shrinks to a switch over the search outcome. It maps each outcome back to the old message texts such as "not a JPEG file". It takes a `JpegSegment` instead of `ExifSegment`, so its callers will need to read `start` and the length from the new fields. Whoever used the "Short"/`needed` result probably needs a look too.

Tests should pin down these cases. Fill bytes before a marker are tolerated. RST and TEM markers are stepped over without being visited. A truncated ordinary segment before SOS gives 0, while SOS gives its own 0xFF offset even with a cut-off header. EOI or a second SOI before the scan gives 0. `jpeg_frame_header` still returns the first SOFn range and excludes DHT, JPG and DAC. On the Exif side, the first Exif APP1 is found, and each failure keeps its message.